The simulated chip runs a program uploaded and started with MEM_END only on the RISC-V chips, so flashers that upload a stub to an ESP8266 get no response from it. The ESP8266 should run that uploaded program too, so its stub flashing can be tested the same way.

Right now the header comment says that on the C3, C6, H2 and C2, MEM_END(0, entry) runs the uploaded code on a simulated processor with SRAM, UART0, USB-Serial/JTAG, SPI1, the watchdogs and the ROM routines. It says nothing about the ESP8266. ProgramRunner is tied to RiscvBus, and GuestMemory knows only the RISC-V dram/iram layout. I'm pulling the shared parts (the serial line, timing, flash and outcome) into a base ProgramRunner with a virtual run_processor. Each machine then adds its own memory map. GuestMemory becomes a list of regions, with word-only instruction-bus views, which fits the ESP8266's split instruction and data RAM. That seems better than bolting an Xtensa branch onto the RISC-V runner.

This comment has to describe the ESP8266 case: an LX106 core running call0 code, with instruction and data RAM, UART0, SPI0 and the hardware watchdog. I'm not providing native ROM routines for it, so a call into its ROM halts the chip. The crash-means-silent rule and refuse_code still apply to both. A test should upload the echo program as text and data sections, start it with MEM_END, and then check three things: it prints RDY, it echoes "ping", and it erases and writes flash so that the written bytes show up at 0x10010.